When a file-size limit (RLIMIT_FSIZE) is in force and saving a file exceeds it, the program is killed outright instead of reporting a failed write. The save should fail with a reported error, and the program should keep running with its previous file intact.

Today main sets up the Qt platform and starts the application, but it leaves every signal at its default disposition. On POSIX, a write that would take a file past the process's file-size limit raises SIGXFSZ. The default action for that signal terminates the process, so the error path in the writers never runs. If the signal is ignored, the same write returns an error with EFBIG (or a short count). The file writers probably already turn that into a PlatformError with a reason, just as they do for ENOSPC on a full tmpfs.

The simplest fix is to ignore SIGXFSZ at the very start of main, before anything writes. I prefer this to catching the signal in a handler, since a handler has nothing useful to do that the errno path doesn't already do better. Ignoring it process-wide is also better than wrapping each write site. The integration tests add a case that sets a file-size limit and checks that the write throws with a readable reason, while the old file stays unchanged and no temporary file is left beside it. Those tests need to ignore SIGXFSZ themselves too, since they don't go through main.